The order journal works out where to write by reading the saved-order path from the app-wide core paths. Recovery and file saving depend on the same path. It should come from the order form that is actually loaded, so the journal always sits beside that form's saved order and not beside some global location that may not belong to it.

Today OrderJournal takes only AppCore and the LoadedOrderForm. When the first quantity change after a save starts a session, QuantityChanged computes the journal path from core_.paths.SavedOrderPath. OrderRecovery reads that same global to decide whether a journal is waiting and which one to offer. That path belongs to the whole app, not to the form, so the form-related classes are probably being moved onto a shared CurrentForm object that OrderFormLoader can change, since it is the only one given a mutable reference. I give OrderJournal a const CurrentForm reference and store it next to core_. I keep core_ because the journal may still use it for other things. The reference has to outlive the journal, so the owner probably builds CurrentForm first.

In the source, the journal path comes from current_.SavedOrderPath(). The existing check still returns early when the path is empty. OrderChanged turns into an accessor call in Tick. Every place that constructs the journal needs the extra argument, and that still needs a look. A test should show that the journal path follows the current form's saved-order path and that no journal starts when that path is empty.